File-name patterns mishandle letters outside the 16-bit range. A pattern with such a letter does not match the same name written in the other letter case, and "?" does not take one of these letters as a single character. A pattern with letters outside Latin-1 can also be wrongly taken for plain ASCII. Patterns should fold case and count characters by whole letters, so that a name in any script matches as a user would expect.

Today the constructor folds each trimmed piece one QChar at a time, and matches() compares with pc == nc.toCaseFolded() over UTF-16 units. A letter above U+FFFF is two surrogate units. Folding either surrogate on its own leaves it unchanged, so such letters never fold. A "?" in globMatch also consumes only one unit, so it takes half a letter. The ASCII check has its own fault. It runs on pattern.toLatin1(), compares the size and then tests each byte for < 0x80. But toLatin1 turns every letter it cannot hold into "?", which is below 0x80 and keeps the length. So a Cyrillic pattern passes as all-ASCII and presumably goes down the fast m_ascii path.

I fold by code point. The pattern is decoded with toUcs4, each value goes through QChar::toCaseFolded(char32_t), and the result is written back with fromUcs4. The ASCII test moves onto the QString's own units. In matches() I fold the name once into a std::u32string instead of folding it inside the comparator for every pattern. I then pass the pattern as toStdU32String to globMatch with plain equality. I need to check that globMatch is generic enough to take char32_t strings. I also want to see how unpaired surrogates come through toUcs4, probably as a replacement character. Tests should cover a Deseret upper-case name matching a lower-case pattern, a lone "?" matching one supplementary letter, and a non-Latin pattern not being classed as ASCII.